The PE executable reader has three problems. A hostile module can make it read a very large number of resource directory entries and names. This happens when many language directories point at one shared directory, or when many entries name the same string, and the reader stays busy far too long. Opening a FIFO or a device path can block or read forever. A module with no resource directory is reported as "Resource not found" instead of simply having no resources. The reader should stay bounded, refuse paths that are not regular files, and treat a missing resource directory as empty.

Today the constructor opens any path with an ifstream, so a FIFO or a device is read as if it were a file. I want to stat the path first and raise EFOpenError when it is not a regular file. The message should carry strerror when the stat fails, and "Not a regular file" otherwise. In LoadPeRoot, a zero resource RVA or a missing third data directory currently fails with kNotFound. It should instead mark the resources as loaded and return, so that every type has no names. The test with no resource directory then expects "There are no icons with index 0" instead of "Resource not found". The header comment also has to say that such a module has no names of any type.

The cost problem comes from how the tree is walked. PeName and PeFirstLanguage re-read the same offsets over and over. Capping the depth or detecting cycles does not help, because a shared directory is acyclic. So I will cache language results in peLanguages_, keyed by the directory's offset, and names in peNameCache_, keyed by the name's offset. Each real read then happens once.

On top of the caches I will add a global budget, ChargePeWork. It adds units to peWork_ and fails with kBadId ("Invalid resource id") once the total passes kMaxPeWork. Only uncached reads are charged, so a well-formed module stays far below the limit. The comments must note that too many entries is also a reason for "Invalid resource id".

The tests should cover a group of 256 icons whose language directories all point at one directory of named and id entries. Within the budget, all images load. Well beyond it, the reader gives the error quickly instead of hanging.